When the headless run is killed while the broker is unreachable, the readings the broker never acknowledged are lost. The next start should publish them first, under their original run and sample. For that, the run's journal has to be named by the same run start that its published readings carry.

Right now LogFileSink always names its session journal with QDateTime::currentDateTime() at construction. The publisher stamps readings with its own run start, runStartedMs(). These two instants can differ. A later start that wants to republish an earlier run's unacknowledged readings needs the journal to say which run those readings belonged to, as the broker's subscribers saw it. With a mismatched timestamp, the replayed readings would appear under a different run.

I'll add an optional runStart parameter, defaulted to an empty QDateTime, after sensorKind. When it is valid, the journal takes it. When it is invalid, the sink falls back to now, so existing callers and the window keep working. HeadlessRun passes the publisher's start, or an invalid time when there is no publisher. HeadlessRun also gains the replay of earlier runs before the restore takes over their journal, and forgets them once the queue drains. The test should kill a run during a broker outage. It should then check that the next start publishes the killed run's readings under that run's name before its own.